Each channel side that adapts how long a waiter spins before its first look does this through two separate hooks: one asks for the first gap and one reports how the wait ended. Every flavour forwards both. The channel waits and the select engine also each repeat the same bookkeeping by hand: a paced first round, a reset after sleeping, and a "slept" flag. That is duplicated and easy to get subtly wrong. I want one shared notion of a side's pace that all waiters use the same way. Behaviour should not change: first gaps, what counts as "ended soon", and the reports back to each side's pace must all stay the same.

Right now the operation table carries `first_gap` and `wait_ended`. For the array flavour, `SendOps` forwards these to `send_first_gap`/`send_wait_ended`. For array and list, `RecvOps` forwards to `recv_first_gap`/`recv_wait_ended`. Everything else falls back to `sync::SpinWait::kFirstGapNs`, and its report is ignored. Inside the channels, `send_waiting` and `recv_waiting` build a `SpinWait` from the first gap and reset it to `kFirstGapNs` after each sleep. They track `slept` in the loop header and, on success, call `pace.ended(!slept && spin.ended_soon())`. The select engine takes the max of every op's `first_gap`. When it finishes, `WaitEndReport` walks the ops and calls `wait_ended` on each.

The root problem is that the pace itself never travels. Each caller has to go back through the channel to report, and each loop re-implements the same state machine. I'll make the table return the pace instead: a `sync::PaceAt` holding a `WaitPace*` (null when the side keeps none) plus the position the wait starts from. Then one hook, `pace`, replaces the two, and callers talk to the `WaitPace` directly. The channel loops can wrap the repeated logic in a `PacedWait`. It sets up the paced first spin, `slept()` puts in a fresh default `SpinWait` and marks the slept flag, and `ended()` reports `!slept && ended_soon`. I'll keep the explicit loops with `wait.slept()` in the for-step, so the loop shape stays the same.

In select, `Registrations::Record` gets a `pace` pointer, filled in while the first gap is computed. `WaitEndReport` then iterates the registrations and skips null paces. `regs` therefore has to be constructed before the report, and the report gets destroyed first, while `regs` still exists. One edge case: the default flavours used to receive `wait_ended` as a no-op. Now they simply have no pace, which behaves the same. `PacedWait` dereferences `at.pace` without checking it. Inside the channels that should be fine, since array and list always hand out their own pace, but I'll note this as a precondition. The removed accessors probably have other callers, which still need checking.

Tests should pin down that a select over array/list ops and a plain channel wait still feed the pace the same way. That means "soon" only when the wait succeeded in its first round without sleeping, and not soon after a sleep. A select mixing paced and unpaced ops should report to the paced ones only, and should still use the maximum first gap.